Warnings are still identified by bare TipText numbers. This header, for example, keeps its own integer constant for the missing-file tip. Warnings across the program should be named by a single typed identity instead of loose integers, so that call sites read clearly and cannot pass a wrong number.

This header declares kTipFileMissing as an int with value 5. The ReadGroupFile comment says a missing file warns with TipText 5. Elsewhere, showWarning, the MainWindowHooks warn callback and the dry-run printer all take a plain int. The project is moving warnings to a Tip enumeration that probably lives in session/AppState.h, with tipNumber() to recover the printed number. The local constant would duplicate that and could drift from it, so I'm dropping it rather than redefining it in terms of Tip. The comment will name Tip::FileMissing instead of the number.

Whatever currently uses kTipFileMissing, most likely the implementation of ReadGroupFile, needs a look so it passes the enum value. Its warning sink probably also changes from int to Tip. A test should check that reading a missing group file still reports exactly that tip and leaves an empty group of version 0.